Error messages for failures a user actually meets are in English and built ad hoc: bad paths, missing or locked files, no permission, a full disk, a file that is not a database. They should read in the program's language (Chinese), be worded the same everywhere, and still keep the system's or library's own words for diagnosis.

Each failure site now writes its own English text. The bad-file-name message is repeated in the path checks and in the exchange code's inFile. The long bad-path sentence lives inline in checkFolderAndName. The "in use by another program" text sits in a local inUse helper. fileError and sqliteError glue strerror or sqlite3_errmsg straight into the message. In this header I am declaring a describeFailure keyed by the jet number and a failureMessage that puts together what could not be done, the description for that number, and the library's cause. It also gets constructors for the errors that name a path: badPathError, badFileNameError and inUseError. Keying on the number, not on each call site, lets fileError and sqliteError get the wording without knowing the texts.

Statement and program failures get an empty description, so they keep SQLite's words. Either the "what" or the description may be empty, and failureMessage has to read cleanly when one is. Database::create, removeFile, the file creation and the rename path switch to Chinese "what" strings. The inUse helper's callers probably move to inUseError. "Database already exists" stays English for now. Tests should pin the number-to-description mapping, that the cause text is still there, and that both empty cases read cleanly.